The test suites have two helpers for getting the failure text out of a `Result`. One is `MessageOf` from the result_text header. The other lives in the outcome header, which some fixtures already include. Some files include both headers. Every test that sets up paths and settings should take its error string from the single outcome helper, so there is one way to read a setup failure across the command tests and the UI tests. Mixed use makes the support code harder to follow and to change.

Today the chart command fixture and many other test files call `testing::MessageOf(SetUpPathsAndSettings(...))` to turn the setup `Result` into an error string. They check that string with `ASSERT_TRUE(error.empty())`, `EXPECT_TRUE`, or `QVERIFY2`. That helper comes from support/result_text.h. Meanwhile support/outcome.h is already included in two of these files (the demo command fixture and the school commands tests include both). So the suite already has the outcome helper, and result_text exists only to serve these calls.

I'm switching each call site to `testing::FailureText` from support/outcome.h and changing the includes to match. In this file that means the SetUp, `Expected`, and two test bodies. Where a file already includes outcome.h, I simply drop the result_text include; elsewhere I replace it. Adding a second overload to result_text would keep two parallel helpers alive, which is the problem in the first place. The contract the tests rely on stays the same: an empty string means success. I still need to confirm that `FailureText` returns an empty string for an ok `Result`, exactly as `MessageOf` does. Otherwise every `error.empty()` assertion flips. I also need to confirm it accepts whatever `SetUpPathsAndSettings` returns. The UI tests call it fully qualified as `numora::testing::FailureText`, so it must sit in `numora::testing`.

Other users of result_text.h may remain elsewhere in the project, and that needs a look before anyone considers retiring the header. No new test is needed. The existing fixtures already pin the behaviour: setup on the demo folder must yield an empty error, and a real failure must still print its text through the `<<` stream or the `QVERIFY2` message.